Every layout node class (the item, the control pane, the tab pane) restates the same seven constraint-query and resizeTo override declarations, and the panes also restate the four limit setters. The copies drift easily. They should be declared in one place that all node kinds share.

Today CFxLayoutItem declares getConstrainHorz, getConstrainVert, the four min/max constraint getters and resizeTo, each as an override. The control pane and the tab pane spell out the same seven lines. The control pane also declares setSizeMinX/MinY/MaxX/MaxY. Adding or re-signing a virtual on the base then means editing every class by hand. The shared base header is the natural home for one definition. I'll put a macro for the queries and another for the limit setters next to CFxLayoutManager's forward declaration, before CFxLayoutBase. Each node class expands the queries macro in place of its own list.

The item does not use the limit macro, because only panes override those setters. setSizeX/setSizeY and setupSizeMinMax stay as explicit declarations. I'm choosing a macro over an intermediate base class because a new base class would change the inheritance chain, and I only want to share the declaration text.

The definitions in the .cpp files stay untouched, so behaviour should not change. A layout test, such as a growing spacer pushing fixed buttons to the far edge, would confirm the overrides still dispatch.